The playtest support code, like the rest of the tree, does not follow one layout. Includes are out of order, an empty anonymous namespace takes three lines, some statements wrap at a narrow width and others run long. Reformat this file to the project's common style, with no change in behaviour, so that diffs stay small and reviews focus on logic, not whitespace.

This file is only a layout problem. The includes list cstdio before algorithm, which breaks alphabetical order. An empty anonymous namespace is spread over three lines. In FakeBackend::read_event, the `if (timeout_ms < 0) throw Stuck(...)` sits on one line, and its lambda body, which collects every row's text, hangs below it with no clear nesting. In GameBot::answer, the returned Press is wrapped across two lines at a narrower width than the rest of the code uses now. The other files being touched together show the same pattern: a wider line limit, statements rejoined when they fit, long ones broken at their operators, and sorted includes. So the job is to apply the shared formatter settings, not to hand-edit things to taste.

I will sort the includes and collapse the empty namespace onto one line. I will move the throw onto its own indented line under the `if` so the lambda's scope reads clearly, and put the Press construction on one line. None of this may touch tokens. Stuck is still thrown only when the timeout is negative, its message is unchanged, and the press timing and callbacks stay as they are. The existing playtests are the check here. They should pass unchanged, and running the formatter again should produce nothing.